With Firebird 3 and newer client libraries, the database verification and repair only tell part of the story. The report the server returns for a validation run seems to arrive as little more than a heading, so the user never sees which errors were found or what the mend fixed. When the loaded client library offers the newer object interface, the service calls (attach, detach, start, query) should go through it so the full report comes back. Older clients that have only the isc_ calls must keep working exactly as they do now.

Today the four service overrides in the dynamic-library binding, isc_service_attach, isc_service_detach, isc_service_start and isc_service_query, each look up their entry point with Entry and call it directly. They pass the arguments straight through, including the reserved handle. Whatever the client library does behind those legacy exports is what the rest of the program sees. With newer clients, the validation service's answer probably comes back through the status vector as a heading rather than as the full list of lines. In that case the verification and mend logs have nothing useful to show. Other parts of the work handle the reporting side: completing a head-only report and listing run details. This file needs to reach the service manager by a path that returns the full answer.

I will keep the isc_ signatures as the single surface the rest of the code calls, and put a small service object behind them. That object is built from the client's master interface. I hold it in a std::unique_ptr so it can be absent. Each of the four overrides checks for it first and falls back to the Entry call when it is missing, so callers never know which path ran.

Attach, Detach, Start and Query on that object take no reserved handle, so that argument is simply dropped on that path. The object is given kStatusVectorLength, the same length the thread status vector now uses. That way both paths fill a vector of the agreed size, and StatusHasCode walks it correctly.

The object is created in a new ResolveServiceInterface step, called at the end of the resolve sequence in LoadIBLibrary, after ResolveVersionGatedGroups. I could have tied it to the version query or to one of the version-gated groups. However, what really decides the matter is whether the library exports fb_get_master_interface. So I look it up with Optional, which tolerates its absence, rather than inferring it from a version number. I create the object only if that export exists, Fisc_service_attach is also resolved, and the call to get the master returns non-null. Requiring Fisc_service_attach probably keeps a library that lacks the isc_ service calls on the old path, where Entry reports the missing entry point as it does now. Because the step runs inside the existing try, anything it throws unloads the library like any other resolve failure.

The service object holds a master pointer that belongs to the loaded library, so it must not outlive that library. ForgetEntryPoints therefore resets it alongside clearing FFallbacks and the entry-point members. Once the client is unloaded, or fails to load, no stale interface is left to be called. I also need the ServiceInterface header and <memory> here. The service object's own implementation still has to be written, and I need to check that it fills the status vector in the same shape the isc_ calls would.

A test should pin down four things. First, a client exporting a working fb_get_master_interface routes all four service calls through the object. Second, a client without that export, or whose master call returns null, still uses the isc_ entry points with the reserved handle passed through. Third, after an unload the binding goes back to the plain path instead of calling into a freed interface. Fourth, a validation run against a newer client yields the full report lines in the log and not just the heading.